Operators want to know in advance which card points will lapse in the coming days, without running a settling pass and without writing anything. The database dialect interface has no read-only queries for this today: none counting the listed cards, and none summing a card's movements by day. These are needed for both SQL Server and SQLite.

The dialect interface now covers the statements that settling needs, down to savepoint release, which is empty where the back end has no such statement. A forecast of lapses has to replay each coming day's cutoff without posting anything, and nothing in the interface gives a card's movements bucketed by day. The bucketing must match how a sum "up to the end of" a day treats its bound, which is that day at 00:00. So a movement dated exactly at midnight counts from its own day, and one dated later that day counts from the next.

I am adding three pure virtuals. cardCountSql is for progress. movementsByDaySql is the per-card strategy, with placeholders for Terceiro, NumCartao, an excluded lower bound and an included upper bound. balancesAndMovementsByDaySql is the set-based strategy. It returns one row per card and day, or a single row with Null Dia for a card with no movements in between. A card's rows must stay together.

SQLite compares dates as text, so a bare 'yyyy-mm-dd' has to count from its own day. Every implementation must override these. Tests should check CSV output and that the database is unchanged under both strategies.